The pitch dialog's OK check returns a struct where an error and a valid range sit side by side. Nothing stops a caller from reading the range when the check failed. The other edit dialogs' checks are moving to a single result type that is either a value or an error. Pitch should do the same, so callers handle every dialog's checks the same way and cannot misuse a failed check.

Today CheckPitch builds a PitchCheck aggregate of range, optional error and changesNothing. Every failure path returns a default range next to the error: a running test, an unknown source or target note, or a bad From/thru. The success path copies check.range out of CheckEditRange's RangeCheck. RangeCheck is now probably a Result too, so its error is read through !check and check.error(), and its range through *check. The old check.error field access no longer fits. I am turning PitchCheck into Result<PitchPlan, FieldError>, with PitchPlan holding only the range and changesNothing. Every early exit becomes Failure(...), and success returns PitchPlan{*check, nothing}. The order of the checks stays the same: test mode, then source note, target note, range, then the nothing-to-do test.

Callers that read .error or .range on PitchCheck need updating to the Result interface, and I still need to look for them. Tests should pin the same error text for each failure in dialog order. They should also check the range and changesNothing on success, both for 0 semitones and for Single with the same source and target note.